When the refinement climbs along a narrow band between two constraints, for example a thin band about a curve, a step along the band leaves it. The correction then pulls the point back onto the edge it broke and not onto the edge the step leans on. So the climb stalls short of an optimum that lies on the far edge, or it spends far too many trial points. It should cross the band to the edge that holds the optimum.

Today, when a trial point breaks a constraint, the Newton correction uses the gradients at the step's start. It finds the least move that brings the slack of each broken constraint, along with any constraint corrected before, to four slack allowances. In a thin band the two constraints have nearly opposite gradients. Breaking the lower edge therefore sends the point back to the lower edge, even though the QP step was leaning on the upper one. I'll replace the per-constraint flag with an optional aimed slack. For each constraint active in the step, the aim is the slack the linear model predicts at that part of the step: the start slack minus the row dotted with the part, floored at its target. A constraint the point breaks still gains its margin as its aim and keeps it.

When the aims conflict because the gradients are parallel, I'll count only the aims set before the point broke another constraint. The restoration path in the start-up gets empty aims. I'll raise Corrections from 4 to 8, because the extra aims may need more rounds, and the header comment needs rewording. A test should start on the upper edge of the y = x² band. It should reach value −0.7499 at x = −√0.4999 within 150 evaluations, and a smooth-problem table entry should cover the same case.